The record access for the master tables (causals on channel 6, cash and banks on channel 15, sub-accounts on channel 26, VAT codes on channel 16) lives inside the interactive master screens. Other parts of the program, such as the registration editor, have to pull in screen headers just to read a sub-account description. The reading and writing of these records should be usable without depending on the master screens, while behaving the same as it does now.

In the causal screen file, the namespace alias to causal_layout, the channel constant 6 and the letterOf helper sit next to the screen class. After the anonymous namespace come L_6 and W_6, which map the channel buffer to a Causal (description, kind letter, ventilation letter) and clear the reserved field on write. They are followed by readCausal, writeCausal and causalListEntries, which prints "###" numbers and pads descriptions to 30 columns. The cash-bank, sub-account and VAT files follow the same pattern. The registration editor already reaches into master::L_26 and master::subAccountRecord, which shows that this persistence code is wanted outside the UI. I am moving these routines into records-level files. The sub-account and VAT ones go into records/sub_account_file.h and records/vat_code_file.h under the records namespace. I expect the causal and cash-bank routines to move the same way. After the anonymous namespace only shownVentilation and runCausals stay.

kChannel stays here because the screen still uses it. The alias and letterOf go, since nothing left in the file uses them. The moved code has to keep its exact semantics. A Causal write clears kReserved, and W_15 fits both amounts before it sets any field, so a too-wide amount leaves the record as it was read. Every caller (pickCausal, the list builders, the entry code) needs to switch to the new names and includes. In the shared layout header, value becomes numericValue, which suggests a name clash once the records files pull it in. A round-trip test should check that a causal reads back what was written, that letters are single characters, and that list entries pad descriptions to 30 characters.